On a large project, loading the Fast Create value list for a field blocks other users. The list is read in one long statement, and while it runs nobody else can save a card. A colleague with a short busy timeout gets an error instead of a save. The read also cannot be abandoned: if the user picks another field, the old list keeps reading to the end. The list should load without holding the project file for more than a short moment at a time. A request that a newer one has replaced should stop early and not be answered. The list must stay exactly what it is today.

Today `values` builds one SELECT over tblKivCards. It takes each distinct value of the column with its max(Kiv_Ref), skipping NULLs and, if asked, panel 1. The rows are grouped and ordered by the column with COLLATE NOCASE and then by the column itself. That single statement holds a read on the file for as long as the whole table takes to scan. On a project with hundreds of thousands of cards, a writer on another connection waits for the entire scan and runs out its busy timeout. The statement also gives no point at which a background loader could notice that its request is stale.

I will split the read into Kiv_Ref ranges, each its own statement, so the file is free between slices. Ranging on Kiv_Ref rather than paging with OFFSET means each slice only touches its own rows. Each slice still groups, and I merge its results into a QHash that keeps the larger ref for each value. That gives the same result as one GROUP BY with max. Slice sizes are hard to fix ahead of time because machines and columns differ. So I start from FirstSliceRefs and rescale the span after each slice from its elapsed time, aiming at SliceMs. The clamp bounds each change to between a quarter and double the span, so one odd timing cannot swing it wildly. Ordering moves out of SQL: I sort the merged list with `before`. That comparator has to match the old NOCASE-then-exact order for the result to be identical, and I should confirm it does.

Before every slice, an optional `superseded` callback is asked, and a yes returns nullopt. The loader can then drop an outdated request between statements. I keep the old signature as a wrapper with an empty callback. Its callers are probably not affected.

Edge cases: an empty table gives a last ref of zero, so no slice runs and the list is empty. The first slice starts after ref 0, so non-positive refs would be skipped; I assume refs are positive. Cards saved after the upper bound is taken are not in the list; the bar merging a saved card should cover that. A test should build a large generated project and compare the sliced result to a single GROUP BY. It should check that there are many slices, that none is long, and that saves from another connection get through with a short busy timeout. It should also check that of two quick requests, only the newer is answered.